How sounds found next to pictures are handled is being reworked. Two behaviours the tests still hold fixed no longer fit: the first sound met during a folder scan becoming the current sound, and a sound with no matching picture, or from another folder, leaving the shown picture alone. The suites should stop requiring them.

Today the scan test table has a row named "the first sound met is current". It feeds in f/c.jpg, f/b.wav and f/a.mid, starts at f/c.jpg, and expects f/c.jpg as the only picture and f/a.mid f/b.wav as the sounds. A companion viewer test calls FindBmp with dir + "zzz.mid" and with a .mid under an "elsewhere" folder, then asserts that m_bmpidx stays 0. Both pin the old rule: one sound gets picked during the scan, and an unmatched sound is ignored. The new sound handling drops those guarantees, so these checks would either fail or freeze behaviour that is no longer intended.

I am deleting these cases rather than rewriting their expected values. What happens now in those situations is probably still being settled or is covered elsewhere, and guessing a new expectation would pin the wrong thing. The other rows stay, including the broken-picture folder and the skipping of hidden files and broken links. So does the check that FindBmp on a.wav lands on a.bmp, since matching a sound to its same-named picture is still wanted. The unmatched-sound and cross-folder cases probably need a fresh test once their behaviour is defined.